The file-service page keeps its own list, buttons and load state, but its file-name, size and date labels and its progress gauge live in the shared window-wide console state. Code that only concerns the file page has to reach into that shared record, and the "Open File / Break" caption is a stored string that the page compares against text to decide whether a load is running. The page should own everything it displays. The caption should always match whether a text load is running. What the user sees must not change: the same labels, caption texts, gauge behaviour, limits and cancellation.

Today the file page writes its labels into the shared state record. ComboBoxSendFileChange resets LabelFileName, LabelFileNameHint, LabelFileSize and LabelFileTime in m_state.files and mirrors the selected item into m_state.transfer.SendFileItem. showFileLabels fills the same fields, and GroupBoxOperateMouseDown zeroes m_state.files.gaugePosition. The caption is a QString in FilePageView that starts as "OpenFile". Both ButtonOpenFileClick and GroupBoxOperateMouseDown treat any caption other than "OpenFile" as "a load is running". So the page's busy state is carried in display text. The page also clears m_state.view.EditKeyIn directly, which ties it to yet another area's field.

The state header already says it holds records that several areas share. The file labels and gauge don't fit that. Only the page and the transfers that report progress into it touch them. I want to move them into FilePageView next to the list and button flags: LabelFileName with its hint, LabelFileSize, LabelFileTime, gaugePosition and gaugeMax with defaults of "File Name", "File Size", "File Date", 0 and 100. The flash checkbox goes there as well. For the caption, I'll keep a boolean for "a text load is running" and derive the text from it through a const accessor. That way "Break" and "OpenFile" can't drift from the real state, and the guards test the flag instead of comparing strings. I could keep the fields in ConsoleState and only tidy the names, but then the header comment stays untrue and the page still needs the whole state header. Keeping the caption as a string with a separate flag would leave two things to keep in step.

Transfers still need to report into the page, so they need narrow entry points and no field access. They need to set the gauge with or without a new maximum, read and set the flash check, update the size label as a receive grows, and show the name the controller announces. The announced name is formatted as "% CNC\ WRITE(name) %" and is also copied into the hint. Clearing the key-in line goes through a MessageLine reference passed to the constructor. The header can then forward-declare ConsoleState and MessageLine instead of including state.h. The changed hook is no longer needed and can go, and LoadStep becomes loadStep. The transfer flags leave state.h, so SendFileItem is no longer written from here. Whoever decides DNC sending now needs the selected item from elsewhere, and I still need to check that. The widgets that render these labels and the gauge have to read them from the page view.

Edge cases to keep: changing the send type must still discard the list and restore all three placeholder labels. A row switch must still be ignored while a load runs, and must still zero the gauge. Pressing Break mid-load must still empty the list, zero the gauge and bring the caption back to "OpenFile". The cancel request must be consumed by the end. An unreadable file or a cancelled dialog must leave the caption at "OpenFile". An empty text file shows size "0".

The tests keep their scenarios and move their assertions. Label and gauge checks read page() instead of state().files, and caption checks call ButtonOpenFileCaption() as a function. The Break test still advances two slices and checks the gauge is strictly between 0 and its maximum. The big-hex test checks size "65537", the native-separator path and a date different from the placeholder. The DNC test checks "2000..." for a truncated listing.

These cover the caption flipping to "Break" on open and back on completion or cancel. They also read the labels only from the page, since nothing in the tests reads them from shared state any more.